When new lines are inserted at the very end of a YAML text that has no final line break, and that text ends with a literal or folded block scalar (not strip-chomped), the inserted line break ends up inside the scalar's value. That silently changes data. Such edits should fall back to a full re-render instead of corrupting the scalar.

Right now `insert_lines_at` only special-cases an insertion at `text.size()` when the text lacks a trailing '\n' and `doc_.splice()` holds. In that case it assumes an earlier insertion already supplied a leading break. A new entry appended there has to begin with a line break. If the last node is a `|` or `>` scalar with clip or keep chomping, that break is read as part of the scalar's content, so its value gains a newline it did not have.

My fix is to check for this before splicing. I walk the tree's nodes and look for a Scalar with Literal or Folded style, non-Strip chomping, and a source range ending at `text.size()`. If I find one, I return `unspliceable()`. I skip Strip chomping because trailing breaks are discarded there, so the break would not reach the value. A linear scan is fine because it runs only in this end-of-text case. Tests should cover appending after a final `|` and a final `>` scalar without a trailing newline, and confirm the values are unchanged. They should also check that `|-` still splices.